Buffers below the big-buffer threshold of 2 MiB come from the ordinary heap, so every time one of them grows, all its bytes are copied into a new allocation. The phoneme text and the sentence buffers pass through this middle range on their way up, and those copies are wasted work on large conversions. Middling buffers should grow without copying, as big buffers already do. Small buffers should stay on the heap. Big buffers should keep their 2 MiB alignment and huge pages, including one that reaches big size by growing from a middling one.

Today the file makes one choice. A size under largeBytes, or any size when mapLargeBuffers is off, goes through new[] and delete[]. Anything from largeBytes up is mapped anonymously, over-mapped by one huge page and trimmed to a 2 MiB boundary. growMemory uses mremap only when the old size is already big. Otherwise it takes fresh memory, probably copies the old bytes over and releases the old block. A buffer that doubles its way from a few hundred KiB to 2 MiB pays a full copy at every step. A mapping can move by page tables through mremap instead, so mid-sized buffers should be mapped too.

I am adding a second threshold, mappedBytes, at 256 KiB, in the header next to largeBytes, and a small predicate mapped() for "this size lives in a mapping". Small buffers stay on the heap because a syscall per allocation costs more than the copy there. takeMemory gets two mapped paths. Between mappedBytes and largeBytes it does a plain mmap rounded up to 4096-byte pages, with no alignment work. From largeBytes up it keeps the existing aligned, trimmed mapping. The local variable named mapped has to become memory, because the predicate now takes that name. roundUp gains a unit argument, and mappingBytes decides the real mapping length: 2 MiB units for big sizes, pages for the rest.

The key rule is that every call gets the length it uses from the same function: the take, releaseMemory's munmap, and both lengths passed to mremap. A mid-sized block is page-rounded and a big one is 2 MiB-rounded, so a single roundUp on both sides would no longer hold. The one new case in growMemory is a block that crosses from below largeBytes to at or above it. It began as an ordinary page mapping and was probably never marked for huge pages the way the big path marks its memory. So after the remap I call madvise with MADV_HUGEPAGE on the new length. A block that is already big keeps whatever marking it had.

A few edges need care. Growing from a heap-sized buffer into the mapped range still falls through to takeMemory, which now maps, and the copy then happens once. When mapLargeBuffers is false, mapped() is false for every size, and the heap is used throughout as before. The 4096 page size is a fixed constant. On a system with larger pages, the kernel rounds lengths up, and page-rounded lengths should still agree across take, remap and release, but that is worth a look.

Tests should take, grow and release at sizes just under and just over 256 KiB and 2 MiB. They should check that contents survive each growth, especially a growth that crosses 2 MiB. They should also check that releasing with the final size after such a growth does not fail or leak the tail.